Pasting a number that no field can hold into a time or duration field on the call search form, such as "1e999" or 400 nines, does not give the user a clean error. Each field's range check fails, but nothing reports it the way the original program did: a message naming the event procedure, its error number and description, for example "Form3_TextVremeH1_Change. Error number 6. Overflow". After the message, the form should stay open and usable. Every event handler on the search form needs this treatment, so that any failure is reported the same way and no handler can bring the form down.

Right now the search form's constructor connects each checkbox, Text2, Data1, Command1 and Command2 straight to its member function. napraviPolinja connects each numeric field's textChanged to a lambda that calls Proveri_Opseg, and each UpDown's UpClick and DownClick to Zgolemi_Vrednost and Namali_Vrednost. eventFilter calls the increment and decrement routines directly for the arrow keys, and the LabelNN_Click routines directly for label clicks. None of these paths has anything around it. When Proveri_Opseg cannot read an overflowing number, the error probably travels up into Qt's event loop, with no message and no named procedure, instead of ending in a report.

The project already has a way to run a handler under a name. Form1, Form8 and Form9 are moving to platform::EventProcedure for signal connections and platform::RunEventProcedure for work started from an event filter. Judging by the expected text, it reports a failure as the procedure name, the error number and the description, then lets the form carry on. I'll use the same two calls here rather than putting a try/catch in each handler or one catch in eventFilter. Only the connection site knows which control and event fired, and the message has to name that exact procedure, for example "Form3_Check12_Click" rather than just the shared routine's name.

For the tables of checkboxes and labels, I'll widen the pairs to tuples that carry the procedure name as a literal, wrapped in QLatin1String. The numeric fields and the UpDowns share handlers, so their names have to come from the object: "Form3_" plus objectName plus "_Change", "_UpClick", "_DownClick" or "_KeyDown". The fields already get names from the iminja table just before they are connected. The UpDowns have none, so I must set names on UpDown1, UpDown2, UpDown5 and UpDown6 before the loop that connects them. The name is built when the connection is made, so if I set it later the procedure would be called just "Form3__UpClick". The same ordering rule applies to the fields.

In eventFilter, the arrow key and label branches must still return true after the wrapped call, whether or not the handler failed. Otherwise the key or click would fall through to the default handling after an error had already been reported. Text4 and Text5 have no range check, so pasting into them gives no handler message of their own; their overflow only shows up later when the view button builds the SQL.

Form1, Form8 and Form9 get the same treatment at their connections and in their event filters. Any other form with directly connected handlers probably needs a look as well.

The test should paste each too-large value into every time, duration and price field with Check2, Check12 and Check13 ticked. It should check that the field keeps the pasted text. After Return, the responder should have seen the field's "_Change" overflow message first, except for the price fields, followed by Izgradi_SQL's own report: error 6 for times and prices, error 13 type mismatch for durations. The form should still be visible, and no results window (Form2) should have opened. A second pass that types the digits one by one should show the range check wrapping each digit rather than failing.